ShowInFolder builds the explorer command line as a string and then copies it byte by byte into a second, separately terminated buffer just to hand it to CreateProcessA. I want the extra copy gone, with Explorer still opening the folder and selecting the file exactly as it does now.

Right now ShowInFolder checks GetWindowsDirectoryA, returning false if the length is 0 or at least MAX_PATH. It then builds a const std::string holding the quoted explorer.exe path, /select, and the quoted target path. Because CreateProcessA wants a writable command line, it copies that string into a std::vector<char> and appends a '\0'. The copy only exists because the string is const. A std::string's storage is contiguous and already null-terminated, and a non-const string's data() returns a writable char*. So one non-const string can serve as the buffer directly. CreateProcessA may change characters in place, but it does not grow the buffer, so the string's size is not a concern.

I'll make the string non-const and add a comment saying why, so nobody puts const back. I'll also drop <vector> if nothing else in the file needs it. The CreateProcessA call site probably already passes line.data(), which compiles for either type. That only holds if the project builds as C++17 or later, and both still need a look. The quoting stays the same, so a path with spaces or commas must still reach Explorer whole. That is what a check should pin down, along with the false return when GetWindowsDirectoryA fails.